The accounting integration for product entries still builds its small lookups as inline SQL strings passed to FPrimeiroTexto. These cover the analytic account of a reduced account, the lowest and the matching NUMORD of an incoming invoice, a carrier's supplier code, whether an operation generates accounting, the per-branch accounts setting and a history description. The same queries are copied into the PDV integration and the entry-recording code. I want these reads to go through the shared per-table entity helpers under core/entidades, so that each query lives in one place. Behaviour must stay exactly the same.

Today this file calls FPrimeiroTexto with a hand-written SELECT wherever it needs a single value from another table. GravaPar fetches CONTAANAL from CONTACT by CONTAREDU. FLancamentoFrete takes min(NUMORD) from NFENTRC by carrier and bill of lading number, and CODEMFORNECE from TRANSPT. PIntegraContabil looks up NUMORD by company, supplier and invoice number, and then GERACTB from CDOPERC. FGerarContabil reads CONTASPORFILIAL from PARACTB and DESCRICAO from HISTCTB. PGravaContabilFrete repeats the GERACTB query. Each result is trimmed at the call site, and the GERACTB and CONTASPORFILIAL values are compared against "S" and `primeira` against the current NUMORD.

The problem is duplication, not wrong results. The same SQL text also appears in the PDV accounting integration and in TGravaEntProd, for example its NUMORD and CODEMFORNECE lookups. If a column or table changes, every copy has to be found and fixed. The entity headers under core/entidades (ContaContabil, NotaEntrada, TipoOperacao, Transportadora, HistoricoContabil, and Parametros with ParaCtb) give one named function per lookup. Switching the call sites to them makes the intent readable: GeraCtb, ContasPorFilial, CodEmFornece.

I keep the .trimmed() and the comparisons at each call site instead of moving trimming into the helpers. Other callers may compare the raw values differently, and leaving the trim where it is keeps the change a pure swap with no behaviour shift. Each helper has to return the same thing FPrimeiroTexto returned. That means an empty string when there is no row, because the code relies on that. In FLancamentoFrete, an empty `primeira` combined with an empty `dono` must still skip the freight line unless the numbers match. In PIntegraContabil, an empty GERACTB must still mean no generation. The "first 1" on PARACTB has to be kept inside ContasPorFilial, and the min() aggregate inside MenorNumOrd, or the results could differ. I still need to check the helper implementations for the same parameter order and binding. NumOrdPorCodEmpresaCodFornecNumeroNf takes company, supplier and invoice number in that order.

Some inline queries stay here for now. The filial/codOper lookup in FGerarContabil is one, since it has no obvious single-table helper yet. I'll leave it rather than invent an entity for it in this pass.

In this file, the six entity includes must be added. The sibling files get the same substitution: the PDV integration uses GeraCtb, ContasPorFilial, Descricao and ContaAnal, and the entry-recording code uses NotaEntrada, Transportadora, Fornecedor and ParaTlm. The build files may need to list the entity sources if they are new. That still needs a look.

A test should pin down unchanged outcomes. With GERACTB = "S", integration runs, and with "N" or with no row it doesn't. With CONTASPORFILIAL set or missing, the per-branch flag comes out the same. The freight entry is created only for the owning NUMORD, or for the lowest NUMORD when there is no owner. The analytic account written into the posting equals CONTACT.CONTAANAL, trimmed, and the history text equals the trimmed HISTCTB description.